The failure report for nested input is hard to read. When a record or list element has several failed fields, their "path: messages" pieces are glued together on a single line under the top-level key, with no separator between them. Each failed field should get its own line, with the full dotted or indexed path, so a reader can see every problem separately. The type should also build cleanly, without relying on the vector of entries being usable before its element type is complete.

Today `FieldFailures::render` loops over the top-level entries, adds a newline before each one except the first, and hands the entry to `render_entry`. That function recurses through nested records and element maps and writes a "path: messages" piece each time it reaches a `Fields` leaf. Only the top-level loop adds newlines, so two leaves under the same top-level key come out as one run-on line. The header comment even describes this as intended, which is wrong.

I will move the separator to the spot where a line actually starts. `render_entry` adds a newline before a `Fields` line whenever `out` already has text, and the top-level loop only dispatches. Checking `out.empty()` keeps the first line free of a leading newline and adds no trailing one. It also stays correct however deep a leaf sits, whether under record keys or `[index]` elements, which a per-level separator would not be. I will rewrite the header comment to promise one line per failed field. Callers or tests that relied on the joined form probably need updating, so they need a look.

While in the header, I will deal with `Entry`. It holds a `FieldFailures`, but `FieldFailures` holds a vector of `Entry`. The inline `empty()` in the class body touches that vector while `Entry` is still incomplete. I will declare `empty()` and the special members in the class and default them inline after `Entry` is defined, with the moves marked noexcept. Tests should check that a record with two failed fields gives two lines with full paths, that element failures render as `key[i].field`, that a single failure has no stray newline, and that copies and moves still work.